Saving a project whose folder, file extension, home page URL or output name prefix contains a line break writes that break into the project file. It splits a line, so every line after it is spoiled and the project no longer reads back correctly. Such a save should be refused, with a message that names the setting to fix.

Today FormatProjectFile writes the twelve lines of the settings, each ended by CR LF, and puts every text in as it is. A CR or LF inside the input folder, output folder, file extension, home page URL or output naming text ends that line early, and every later line lands in the wrong slot. The reader checks each line before it applies anything, so the file probably fails to open or fails later checks. I could escape the breaks in the formatter, but that changes the file format and the reader. Refusing the save is simpler, and a path or URL with a line break is almost surely a mistake. So I'm adding a check in the header that returns the name of the first setting that cannot be stored, and I'm documenting that FormatProjectFile still writes a text as it is.

SaveProject should build the settings once and run the check before it asks for a path. If a setting fails, it tells the user which one and returns false. The same settings then go to FormatProjectFile. Either a lone "\r" or a lone "\n" must be caught. The tests should pin down three things: default settings and an empty naming text pass, each text field is reported under its own name for both break characters, and the naming prefix is reported as "output file name prefix".